Opening a pure-ASCII briefing script labels it UTF-8. These scripts were written in the code page and read that way, so the editor and the check output should call them ANSI. UTF-8 should apply only when the bytes after the first line show it.

Today detectEncoding looks for the first CR LF. It skips the first line, because its count bytes are raw values. It then returns Utf8 whenever the rest is valid UTF-8. Pure ASCII is always valid UTF-8, so every ASCII script is classed as UTF-8, and the check output reports "(UTF-8)" for files that are really code-page files. Validity alone can't separate the two encodings, because ASCII means the same bytes in both. What separates them is whether any byte from 0x80 up appears. So I'm requiring at least one such byte in the rest as well as validity. I'm not trying some heuristic on the text itself. A script with no CR LF stays Ansi.

Edge cases: a count byte of 0xC3 on the first line must not count as evidence, because only the bytes after the first line are scanned. A code-page "Ã©" is still valid UTF-8 with high bytes, so it still reads as "é". The comments in the header and the tests need updating. The ScriptReader rows should pin that ASCII gives Ansi, and that a high count byte gives Ansi with ASCII after it and Utf8 with UTF-8 after it. The Sides round trip should now expect Ansi. The editor's open case and the check output strings should now expect "ANSI, Windows-1252".